box_cell_count does its own overflow handling: it keeps a local all-ones sentinel, checks the span separately, and calls a compiler-specific multiply builtin. That logic overlaps with saturating arithmetic the project already uses elsewhere, and it ties the code to one compiler family. The count should saturate exactly as it does today, using the shared saturating helpers, so every caller sees one consistent "too many to count" value.

Right now box_cell_count walks the three axes. It returns 0 for any inverted axis and computes span as hi minus lo in unsigned arithmetic, which always fits. It returns the maximum uint64 early when span is already all-ones, because adding one would wrap. Otherwise it multiplies with __builtin_mul_overflow and saturates on overflow. This works, but it duplicates saturation logic and relies on a GCC/Clang builtin. I'll include common/saturating.hpp and write each step as saturating_mul(count, saturating_add(span, 1)). That drops the local kSaturated and the separate span check. It assumes those helpers clamp to the uint64 maximum. Once saturated, count stays saturated, since multiplying by a span+1 of at least 1 can't reduce it. One difference: the empty-axis return of 0 used to be skipped after an early saturation and is now still checked on later axes. That seems more correct, but it's worth confirming no caller depends on the old behavior.

Other code is moving to the same shared sentinel, for example a memory check that now starts from kSaturated. So the helpers' header probably provides that name. The function has to stay noexcept, so the helpers must not throw, and that needs a look. Tests should cover a full-range axis (INT64_MIN to INT64_MAX) giving the saturated value, a product that overflows across axes, an exact product just under the limit, an inverted axis returning 0, and a single-cell box returning 1.